DXF texts that are not Shift_JIS or UTF-8 come out wrong. Files from older releases whose header names a Western, Cyrillic or other single-byte code page keep their raw bytes, which are then read as Shift_JIS and garble symbols such as "±" and "°". "\U+XXXX" character codes in texts and MTEXT stay as literal codes. Such text should reach the records in Shift_JIS wherever Shift_JIS has the character, with "?" for each character it lacks, so drawings from non-Japanese sources show their labels correctly.

The encoding module only converts between CP932 and UTF-8. Both directions go through Convert, which takes a function giving the width of the character at the current position. Going by the existing tests, unconvertible UTF-8 turns into question marks. Cp932CharacterWidth treats a lead byte with a valid trail as two bytes, and Utf8CharacterWidth reads the length from the lead byte. Nothing handles a single-byte source charset or a bare code point. The reader needs both, once it picks a text charset from $ACADVER and $DWGCODEPAGE and decodes "\U+" codes.

For single-byte code pages I reuse Convert with the source charset name passed through, such as "CP1252". The width function has to be a trivial one that always returns 1. Borrowing the CP932 width would wrongly pair a high byte with its neighbour. With "caf\xE9!" in CP1252, é has no CP932 form and must become a single "?" without swallowing the "!". For a code point, I encode it as UTF-8 by hand and hand it to Utf8ToCp932, rather than adding a UTF-32 conversion path. That keeps one conversion route and its "?" fallback. Zero, surrogates in the range D800 to DFFF, and anything above 10FFFF are not characters I want to encode, so they return "?" directly.

Tests should pin the single-byte cases: CP1252 "±" and "°", the é followed by "!", CP1251 Cyrillic, and a CP874 Thai byte that becomes "?". They should also cover code points: ASCII, kanji, half-width katakana, Greek, ± and é, an emoji, 0, a surrogate and 110000. The reader's DxfText, the MTEXT translation and AppendDxfCodePoint probably need to call these functions next, and that is worth checking.